The SVG element writer takes element, attribute and unit names as arbitrary strings, so it cannot assume that a name plus a number will fit its small buffer. Every number is therefore written in several pieces. I want names limited to short literals, so that a name and its value can be written into the buffer at once. The tests should pin down the longest allowed name in every kind of attribute.

Today TSvgElement takes names as std::string_view, so any length can come in. Number() calls the inline Name(), which makes three Put calls, then PutNumber, then Put for the unit, then Put for the quote. Each Put has to check whether the piece is longer than the buffer. Because names have no bound, I cannot reserve room for ' name="', the number, the unit and the quote and write them straight in. Names in practice are literals, so I'll make them a type that only accepts a char array of at most 32 characters, enforced by a requires clause. A name that is too long then fails at compile time instead of being written whole at run time. The element name, PutName and Number can each reserve a fixed amount of room and write in one piece. Callers passing string_view names, like AppendElementText, need to take the new type and read its text.

The existing long-tag test passes a 300-character element name and attribute name, and that no longer compiles. I'll keep the 300-character values and switch the names to a 32-character literal, the exact limit. It should appear as the element name, the Ascii name, the Colour name, and both the name and the unit of a Number. That covers the largest reservation Number makes. Using -12345.5 exercises a negative half below 10^5, which probably takes the new fast path for halves.